The dashboard and related screens load every pupil of the year into memory just to count headcounts, pick the six most recent enrolments, or look up today's absentees. Teacher workloads also need per-class enrolled counts. This gets slow as enrolment grows. The student data access should answer these questions directly from the database. The numbers and ordering must stay the same, so pupils enrolled on the same day still appear in name order.

Right now dashboardStats awaits yearStudentsProvider and loops over every pupil. It counts those with status inscrit, and it counts girls versus everyone else as boys. recentStudents copies the whole list, stable-sorts it by enrollmentDate descending and trims it to six. Both pull the full year into memory. I want the student repository to expose queries for these instead. One fetches pupils among a set of ids, one fetches the latest enrolled pupils with a limit, and one runs a single SQLite aggregate for the headcounts. I also want enrolled counts grouped by class for teacher workloads.

The tricky part is keeping the in-memory semantics. A stored status that isn't parti, diplome or suspendu must count as enrolled, and any sex other than "F" in either case must count as a boy. So enrolled is computed as "not in those three", and boys as total minus girls. The tie-break needs lastName and then firstName ascending after the date. I leave classCount at 0 for the caller to fill. Since the providers stop watching the list, they need recomputeWith(studentListProvider). Tests should pin down odd status and sex values, same-day ordering, the year filter, and an empty id list returning nothing.